Every parameterised test suite in the project repeats the same inline lambda to name its cases after each case's `name` member. The lambdas differ in small ways, and some return the raw member without converting it. The naming should come from one shared place so every suite names its cases the same way.

In this file, the histogram-class suite's INSTANTIATE_TEST_SUITE_P passes a generic lambda that wraps info.param.name in std::string. The same lambda is copied across many suites. A few variants return info.param.name without conversion, and one names its parameter testCase. I want a single helper in test_support.h, which already holds the shared ketu::test assertion helpers.

A plain function can't easily stand in for the generic lambda, because ParamInfo's type differs for each suite. So I'll add a small struct, CaseName, with a templated call operator that returns std::string(info.param.name). Call sites then pass test::CaseName(). The conversion works whether name is a const char* or already a string. Each test file that uses the helper needs to include test_support.h, including this one. Some files may already include it and should be checked. Case names must stay identical, so the existing test IDs such as "twenty" and "thousand" should still show up unchanged.